The download dialog mishandles messages that arrive at the wrong moment. After a start fails because the heartbeat gets no answer, a late "started" status or a late downloaded test can still get through: the red status changes, or a stray test is written into staging. Also, when a download gives up while its tests are still being written to a slow disk, and a device change starts it again, the new start can overtake the old end. Nothing that arrives while nothing runs should be acted on. The old end must hand over what came before the refused new start is reported.

A failed start is already tested for two causes: no heartbeat answer at all, and a heartbeat answer that is lost. In both cases the dialog shows "Check the communication line" in red, keeps the staged earlier test, and sends exactly one request. What the test does not check is what happens to events the library posts after that point. The status handler and the record handler are probably still wired as if a download were running, so a late FLOWGATE_STARTED could repaint the status. A late test record would probably go through the normal write path and land in staging.

The cause is probably that the handlers act on whatever arrives without first asking whether a download is live. A status or record that belongs to no running download should be dropped. I want this decided in one place that knows whether a download is running, not by patching each handler separately. Blocking the library's posts is no answer, because they come from its own thread and can always arrive late.

The second problem is ordering. When a download gives up (the device stops answering, the upload is ended on the device, and RequestStopUpLoadData returns 0), its end may still sit behind test writes that have not finished. If a device change restarts the download at that moment, the new start can run first. Its refusal then either hides the handover or breaks it. The end of the earlier download has to be finished, with its list handed over, before the next start's outcome is shown. So the restart should probably queue behind the pending end rather than race with it.

For the late-event case, inside the existing failure loop I install a before-replace hook that counts writes whose path contains "/77/". I reset the count for each case and remove the hook with a scope guard, so that a failing assertion cannot leave it installed for later tests. After the refusal I deliver FLOWGATE_STARTED to the upload dialog and check that the status still reads "Check the communication line" and that the staged file still exists. Then I post a forced test for device patient 77, shaped like a library download, and flush the record events. At the end of each case no write for patient 77 may have happened. The existing checks on the handed-over list of five and the removed staged file stay in place.

For the ordering case, the hook blocks every write until a flag is released, with a 30000 ms cap so that a bug cannot hang the run. The device answers records up to 2. I wait until a write is held and at least three 0x91 requests have been made, then turn off heartbeats. I wait until channel 126 appears among the last record channels and until RequestStopUpLoadData returns 0. At that point no list may have been emitted yet. Then I emit SendDeviceChange and only afterwards release the writes.

The outcome I pin down is a red "Check the communication line" status and exactly one list, with numbers "4" and "4", plus four staged files. The neighbouring device-gone test already has the same numbers and file-count checks, so both ways of restarting hand over the same contents.